Adding an author code with -A refuses a file whose own name is a link another user planted. It still follows such a link when it is a folder on the way. If another user makes "outdir" a link into root's folder, running -A on "outdir/target" answers the whole dialogue and appends the record to root's file. The wanted outcome is the same refusal for a foreign link anywhere on the path as for one at the last name, so an author code never lands where another user chose. The PNG export already behaves this way.

The planted-links test has one table of cases. Each case names a planted link, and every link is a symlink straight to root's target file, lchowned to NOBODY. Every case expects no keys left over. That covers settings through a link to root's file, a dangling settings link, and an author code whose own name is the link. Nothing in the table puts a foreign link in the middle of a path, and that path is the one that still gets followed.

The cause is in buffered_open. It calls refused_as_pack and then opens the file. The last name is looked at when the file is opened, but nothing looks at the folders before it. So a foreign link to a folder on the way is walked through. I plan a small helper next to refused_as_pack. It asks foreign_link_on_the_way from files/links.h whether any folder on the path is another user's link. If one is, it records refusal::foreign_link, and buffered_open returns nullptr. The check belongs in buffered_open and not in the adder because every writer goes through that call. I apply it only when the mode is not O_RDONLY, because the harm is a write landing in a folder the other user picked. Read-only opens keep their present behaviour. Reusing foreign_link_on_the_way probably keeps this in step with the PNG writer, whose header comment already lists a path through another user's link among its refusals.

The test needs two new things per case. The first is where the link leads, relative to the scratch folder: "root/target" for the existing cases, or "root" for the new one. The symlink call then uses that instead of the target file. The second is how many keys stay unread. In the new case the refusal should come right after the first 'q', which the refusal itself reads. The dialogue's own keys, KEY_ENTER, '2', 'q', KEY_ENTER and 'n', should stay unread, so the count is 5. The existing cases keep 0.

I give the new case every key the dialogue would ask for on purpose. If the link were still followed, the dialogue would finish and a record would appear in root's file. The test's later checks on root's file would then fail, not just a key count. The case expects status 1 and an empty closing, like the other author-code case. The planted name must still be a symlink afterwards.

While I'm in this test, I'll split the long GTEST_SKIP line and give it the "needs root:" wording that the PNG test uses. The comment on the per-case fields should also say plainly what each field means.